The referee sheet tests cover whole pages and headers, but two parts of the output have no coverage. The first is the D10 team boxes at the top, where each team name is centred and the colour captions appear. Leading blanks in a name, a name too long for the centring width, a NULL home team, English wording and a blank sheet are all untested. The second is the footer of an English D10 sheet and a Norwegian D20 sheet, which no existing test reaches. Tests should fix today's exact output so that later refactoring cannot shift coordinates or text without anyone noticing.

The test class already has helSideD10, helSideD20 and hode, plus rutenett and fritekst. The whole-page tests pin one language per form, and hode only looks at header lines. That leaves the D10 team boxes under-specified for unusual names. The English D10 footer and the Norwegian D20 footer are never compared at all. I want two new data-driven tests, one for the team boxes and one for the footers. Each compares a slice of the output using the existing utsnitt helper, so a full page doesn't have to be restated for every case.

For the team boxes, the setup is the one helSideD10 uses. Match 1 moves to "Bane 3" so that the court chosen through Dommerskjema10_Banevalg holds match 3 alone. I then overwrite HLag of match 3 with the value under test, and bind it as a parameter so that a NULL QVariant really arrives as NULL. While I'm there, I'll switch the existing literal UPDATE in helSideD10 to a bound parameter too, so the two tests read alike. The slice runs from "box 1100,3700" up to "box 1300,4600". It therefore covers both team boxes, their dividing lines and the colour captions.

The interesting behaviour is the centring. From the expected coordinates, each name is centred in a width of 4700 starting at base x 1100 or 5700, not in the 4550 width of the boxes. The centring measures the name with outer blanks trimmed but prints the stored text. So "  Alfa" lands at the same x as "Alfa" (3230) while keeping its blanks. A 45-character name measures 4950, wider than 4700, so its start falls to 975, left of the box edge. The test should pin that as it is rather than clamp it. A NULL home name produces no text line at all, and a blank sheet drops both names but keeps the boxes and captions. With English selected, the colour words stay "Rødt"/"Blått" while the ending becomes "team", and that mixed result is exactly what the test should record.

For the footers, I slice from "text 1500,10600" to the end of the output. D10 uses lagLagspill with form option 1 and English. D20 uses lagIndividuelt with option 2 and Norwegian. Match numbers are 2,2 and option 0. The expected lines contain dotted fill of differing lengths: 28 for English "Final score", 24 for "Sluttpoeng", and 44 versus 46 on the two D20 signature lines. I'll build them with prikker so the counts are readable. The two forms also differ in box heights, 12200 against 12250, and in the row positions of the referee block. Keeping both cases makes those offsets visible.

I considered adding these as more whole-page rows in helSideD10 and helSideD20. But a whole page repeats hundreds of lines just to vary one box, and a failure there would be hard to read. A narrow slice keeps each row focused on the thing it varies.

The new slots need declaring in the private slots section beside hode. Nothing in the production code has to change. These tests record current behaviour, including the overhanging long name and the Norwegian colour words on an English sheet. The slice boundaries depend on the marker lines "box 1300,4600" and "text 1500,10600" existing in the output. If the layout moves, the tests should fail loudly rather than match an empty slice. That probably depends on how utsnitt handles a missing marker, which still needs a look.